The C++ sources and tests don't consistently match the project's formatting style. Brace initialisers carry inner spaces, and some statements run past the line limit. I want everything brought in line with the formatter's output so that format checks pass and future diffs contain only real edits.

In this test, the first EXPECT_NEAR after `table.build (std::pow (0.5, 5))` is a single long line. It compares `table.gestures[0].mass` against the 1/32 pick plus 31/32 finger blend with tolerance 1e-7, and it probably runs past the column limit. The other files changing alongside it show the same pattern: brace lists like `{ 0, 0, 0, 0 }` becoming `{0, 0, 0, 0}`, long argument lists and streamed messages wrapped, and a stray blank line dropped. So the cause is drift from the configured style, not a logic problem. I'm applying the formatter's own wrapping rather than hand-picking breaks, so a later formatting pass won't churn the same lines again.

Here the only edit is moving the `1e-7` tolerance onto a continuation line aligned under the first argument. The expression, the expected value and the tolerance stay exactly the same, so the test still pins the excitation-table blend at "Excitation type" 0.5. Nothing new needs testing. What matters is that the formatter check comes back clean and the existing tests still behave exactly as before.